The client-update wizard and the auto-update steps each build the download manifest path and restart the console by hand. The two copies can drift apart. Both should use one shared definition of where the manifest lives and one way to relaunch the console, so behaviour and messages match.

Today the wizard builds its manifest path as gAppPath + "Downloads/" + kManifestName. That path breaks if gAppPath lacks a trailing slash. TAutoUpdateSteps hardcodes "Downloads/KyVersion.xml" after normalising FRoot. FinishClientUpdate and StartConsole both split the console command with SplitConsoleCommand and call SpawnDetached with the same "重新启动系统出错！" prefix. When the split fails, the wizard reports nothing beyond that prefix, while StartConsole reports "系统启动命令无效：" plus the command. I'll put the path in a ky::DownloadManifestFile(root) that adds the slash only when it is missing. I'll put the launch in StartConsoleCommand, which returns 0, -2 for an invalid command line, or -1 for a spawn failure, and fills in the reason.

I'm keeping the wizard's messages as they are: on -2 it still shows only the bare prefix, and on -1 it appends the error. So it branches on -2 rather than always appending. StartConsole always appends, which keeps its existing invalid-command text. kManifestName stays because LocalManifestFile still uses it. Tests should check the path with and without a trailing slash and with an empty root, plus the -2 and -1 return codes.